The display follows the audio clock, but that clock only moves when the output device asks for another block. The beat and tick indicators therefore jump in block-sized steps instead of moving smoothly. The display needs a clock that moves on between the device's requests, never runs ahead of what has been rendered, and never goes backwards.

Today currentTime() is renderedFrames() divided by the sample rate, which is always a whole number of quanta. The device renders a whole block per callback, so the value holds still for a block and then jumps. The engine's now() takes its listener time from this clock, so indicators stall and then leap. The graph now stamps each device request with the frames handed out so far and a steady-clock time, behind a sequence lock. I add playbackTime(): the stamped frame time plus the steady time elapsed since the stamp. It is clamped to currentTime() so it never passes rendered audio. When no stamp exists, as offline, it falls back to currentTime().

Requests can arrive slightly early or late, so the estimate can dip. A mutable atomic playedUpTo_ keeps the highest value returned, raised by a compare-exchange loop, and the result is the larger of the estimate and that mark. now() switches to playbackTime(). A test against the null output should check that the value never decreases, never exceeds currentTime(), and takes clearly more distinct values than currentTime() does.